The test sources don't follow one consistent layout. Trailing comments use two spaces before the `//` in some places and one or three in others. Some `for` loops and `if` guards put the loop or guarded statement on the same line, and include order varies. Bring the recorder clock tests, and the other test files, into line with the project's formatter style so that formatting runs leave them untouched and reviews only show real changes.

The recorder clock test file has two spots that drift from the formatter style now applied across the tests. The century-flag check ends with a comment set two spaces after `old[6] &= 0x7F;`. The invalid-replies case puts its whole `for (const Case& c : cases)` loop, including the `EXPECT_EQ(DecodeClockReply(...), c.expected) << c.name` body, on one line. The formatter wants a single space before trailing comments and loop bodies on their own line. So I drop the extra space and move the body down one line, indented under the `for`. I add no braces, because the matching loops elsewhere in the suite stay brace-less.

This is layout only. The bytes, the expected values, and the `QDate(1926, 2, 28)` and `QTime(15, 0)` checks stay exactly as they are. The same reformatting touches the other test files: sorted includes, `} // namespace`, split `if` guards, and aligned array initializers. I do that by running the formatter rather than editing by hand. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.